The painter-list tests carry their own private helper that fills an image list with one solid red image. Other list view tests now need the same setup, for example for icon painting. It should live in the shared list view test support instead of being copied into each test file.

Today an anonymous-namespace `AddImages` in the painter test sets the list's width and height to `side`. It draws a 24-bit bitmap of that size filled with `clRed` and adds it with no mask. It is only reachable from that one file. The support header already holds shared fixtures like `ListviewOnForm`, `TCountingGrid` and `ShowRect`, so the helper belongs there. I'm calling it `AddSolidImage`, since that says what the image is. Copying it into each new test file would let the copies drift apart.

The body moves over unchanged. The support source needs `classlib/bitmap.h` for `TBitmap`. The header needs `classlib/imagelist.h` so the `TCustomImageList&` parameter is declared. The painter test drops its local copy and calls `testing::AddSolidImage` for the 16- and 32-pixel lists. No new test is needed, because the existing painter tests already exercise the helper, and they should pass exactly as before.